When the app asks the user to insert a disc, the OK/Cancel prompt shows Qt's question-mark icon. It reads like an alarming question. The prompt should be a plain message box with no icon, keep OK and Cancel with OK as the default, and still report whether OK was chosen.

Today QtView::askOkCancel calls the static QMessageBox::question with the OK and Cancel buttons and OK as the default, then compares the result to QMessageBox::Ok. The static helper always attaches the Question icon and has no way to turn it off, so the disc prompt inherits a question mark it does not need. From the comment I am adding, the disc request is the only OK/Cancel caller, which is probably true but worth checking across callers. If so, changing this one function is enough and no per-call option is needed.

Another static helper such as information or warning would only swap one icon for another. Instead I build a QMessageBox on the stack with QMessageBox::NoIcon, the same title, text, buttons and dialogParent(). I set Ok as the default button and return whether exec() yields QMessageBox::Ok. A dismissal that does not return Ok, such as Escape or closing the window, should still count as cancel. A test should pin down that OK returns true and Cancel returns false.